When I click a program, the synthesizer switches and the editor then fetches that program's patch into its edit buffer. If the host or the preset box picks a preset in the moment between my click and that program change actually going out, the fetched patch still overwrites the preset I just chose. A preset chosen after the click should always win over the fetched program patch. Whether the fetched patch is taken should depend only on whether a newer preset was chosen since the click.

Today the worker notes the preset store's choice count in runRequest, when it handles the programChange request, and saves it in presetChoiceAtProgramChange. parseReply later compares the store's count against that value under the store's lock and takes the fetched patch only if they still match. The problem is timing. The request is posted from another thread and runs later. A preset chosen by the host in that gap bumps the count before the worker takes its snapshot, so the newer choice looks older than the click and gets overwritten. The snapshot has to be taken when the click posts the request.

So postRequest records the count for a program change in presetChoiceAtProgramPost. That value must be a std::atomic, because the poster writes it and the worker reads it in runRequest. runRequest then copies it into the worker-only presetChoiceAtProgramChange, and the comparison in parseReply stays as it is.

I am also dropping programPatchOutdated. It is set whenever sendEditBuffer runs while takingOverProgramPatch is true, and it makes parseReply refuse the patch. That covers more than a newer preset choice: any edit-buffer send in that window blocks the take-over, even one that is not a new choice. With the count snapshotted at the click, the count is the only criterion I want. The flag goes from sendEditBuffer, from runRequest, from the parseReply condition and from resetProtocolState, and the header loses its declaration. Its comment also needs rewording to say the count is taken at the click.

A test should pin down two cases. A preset chosen after postRequest but before runRequest must leave the arriving patch untaken. An edit-buffer send between the program change and the reply, with no new preset choice, must no longer block the take-over.